Two back-end implementation files of this MFC-style compatibility layer each carry their own copy of the same platform-independent pieces. Both define the CDialog data-exchange and default OK/Cancel handlers, CBitmap::Attach, the CWinApp constructor and destructor, and AfxGetApp with its global application pointer. The window header also defines CRect, CDataExchange and ID_HELP. These copies can drift apart, and every new back end would have to copy them again. The shared behaviour should live in one place so that each back end keeps only what is really platform-specific, and application code should see no change in behaviour.

Today this back end defines CDialog::OnInitDialog, which calls UpdateData(FALSE). It also defines UpdateData, which builds a CDataExchange and runs DoDataExchange, plus an empty DoDataExchange, and OnOK/OnCancel, which call EndDialog with IDOK or IDCANCEL. Beyond CDialog it has CBitmap::Attach and a CWinApp constructor and destructor that keep a file-local g_app, returned by AfxGetApp. The other back end has the same code word for word. EndDialog, CPaintDC, InitInstance and LoadIcon differ between them, as do other parts such as CDialog::HandleMessage and CDialog::DefWindowProc. The copies exist because the window header defines the types but nothing shared implements them.

I plan to move the platform-neutral types and their member functions into a shared FrameworkObjects header, which the window header will include. Those are CRect, CDataExchange, ID_HELP, CGdiObject/CBitmap and probably the CWinApp bookkeeping and AfxGetApp, and it needs a check whether that file also gets a matching source file. Then both back ends drop their copies, including g_app. A virtual hook per back end is the other option the code suggests, but that adds indirection for code that is the same everywhere. CDialog::EndDialog stays per back end, because one calls ::EndDialog after the m_hidden check and the other calls WindowCore::Instance().EndModal.

Edge cases: g_app must still be cleared only when the CWinApp being destroyed is the current one. And each function must have exactly one definition, or linking fails with duplicate or missing symbols. A test should construct a CWinApp and check that AfxGetApp returns it and then null after destruction. It should also check that OnOK and OnCancel still end a dialog with IDOK and IDCANCEL on both back ends, and that CBitmap::Attach returns false for a null handle.